Queries with named ":name" parameters still build and run their own Qt SQL statement, unlike the rest of the database layer, which goes through one shared statement path. They should run the same way, while a PostgreSQL "::type" cast or a colon inside a quoted literal is never taken for a parameter.

Today TQuery::run builds its own QSqlQuery on m_database.connection(), forward-only. It prepares m_sql with its ":name" placeholders and binds each entry of m_params by name. The table code and the record locks are moving to TBoundStatement, which takes the database, the SQL and a list of values for "?" placeholders. So TQuery should move too, instead of keeping a second way of preparing and binding. That wrapper takes positional values, so I need positionalSql. It scans the text, skips anything inside single or double quotes, and leaves "::" alone as a cast. It turns each ":name" into "?" and appends m_params.value(":name"), colon included, to the values in order. A repeated name is therefore appended once for each use. A name with no value set gives an invalid QVariant, probably bound as null.

run then hands the rewritten SQL and the values to TBoundStatement, with the third argument false (probably meaning it will not run again). It throws EDatabaseError with lastError() on failure. fieldsOf, openCursor and execSql switch to the wrapper, so it needs record(), next(), value() and numRowsAffected(). The header swaps QSqlQuery for BoundStatement.h. Tests should cover a repeated name, a "::text" cast, a colon inside a quoted string, a doubled quote inside a literal, and an unset parameter.